Fetching a project's lanes and turning GitHub's fields answer into columns is spelled out in more than one place. The board's column loader does it one way, and the sync API keeps its own copy of the conversion and of the query keys. I want a single shared way to get a project's current columns that both the board queries and the sync layer use, so the two cannot drift apart.

Today loadColumns awaits fetchProjectColumns, converts the ProjectFieldsAnswer with projectColumnsFromAnswer, and wraps the result in a QVariant for the cache. The sync API's fetchCards does the same fetch whenever the cache has no columns, but it converts through its own projectColumnsFromAnswer overload, which rebuilds a JSON object from fields and statusField. It also defines its own projectItemsKey and projectColumnsKey. That gives two conversions and two sets of key builders that could start to disagree. So I am adding one coroutine, fetchColumnsOfProject, next to fetchCardsOfProject. It returns plain ProjectColumns, with no QVariant, so non-cache callers can use it too. loadColumns then becomes a thin wrapper around it.

The declaration goes in the header beside projectColumnsFromAnswer. On the sync side, fetchCards calls it when the cache misses, drops its private overload and keys, and uses query_keys instead. Callers of projectItemsKey, such as board_mutations, need to switch over as well. Parameters stay by value so the coroutine can outlive the caller's strings. A test should check that loadColumns and fetchColumnsOfProject give the same columns and the same statusField id, including when the status field is absent.